The check that a deferred message wakes no listener and comes out just before the next normal one is written out by hand in each test, once for inotify and once for the FIFO path. Each copy differs a little and is easy to get subtly wrong. The same check should be shared by every wake-up path, and each step's failure should be reported by name.

In the FIFO test, the current code sends a deferred message and asserts that the send exits ok. It then watches the listener for 300 ms and expects no output. After that it delivers "second" and reads until three messages have come. It never confirms that the deferred message actually landed in F's inbox before the quiet window starts. So the window can pass only because the message has not arrived yet. The listener test repeats almost the same steps with a 500 ms window. It checks the inbox count and that the listener has not exited, in a different order.

I am moving this into a shared `deferred_waits_for_next_normal` on the fixture, driven by a `DeferredScenario`. The scenario holds the two send callbacks, the inbox, how many names were already waiting, the full expected output, the quiet window and an arrival bound. The helper waits for the inbox to grow, watches the window, and checks the listener is still running. It then sends the normal message, reads until the output reaches the expected length, and compares exactly. Each step gets its own failure message. Here the normal send goes through `deliver`, and the expected output is first, later, second. I keep the existing output check afterwards.